A pose file can now keep the camera and the reference pictures along with the pose. The recovery copy does not keep them. When a copy is written, only the bare pose text goes in, so the view is lost after a crash. When a copy is checked on recovery, only the bare pose text is accepted. The recovery copy should hold and accept the same text a save writes, so that recovering brings back the view as well as the pose.

Today `RecoveryCopy::keep` builds the copy's pose text with `pose_text::checkedWrite(document.figure())`, which knows nothing of the document's camera or pictures. On the reading side, `recoverInto` checks a copy's pose with `pose_text::read`. That check would refuse a version 2 body with a view in it, so the copy would be set aside as broken. The document now has `fileText(path)`. It returns the plain checked write when there is no view, and the version 2 text with the view when there is one. It is what a save should use, so `keep` should call `document.fileText(document.path())`. The copy then matches what the next save would write, and picture paths are made relative to the file's folder.

For the check in `recoverInto` I switch to `pose_file_text::read` with an empty folder. That step only decides whether the copy opens again. The real adoption goes through `PoseDocument::recover`, which reads the text against the proper folder. I include the new header for this.

An untitled document has an empty path. `folderOf` gives no folder in that case, and that still needs to work.

Tests should pin down three things. A copy kept with a view recovers the camera and the pictures. A copy with no view still writes and reads as before. A version 2 copy is not set aside.